The database facade needs a way to add its own debug lines to a log file the program already writes, so one file holds both the program's log and the engine's. The call is SaveDebugInfo. It must only add to a file that already exists and never create one. Separately, the test that Repair on a working copy reports "abstract method" is too weak: it also passes when Repair does not throw at all.

The facade tests check VerifyAndRepair and the operations that belong to later parts, but nothing checks how a TDataTypesbase writes the engine's debug list into a program log. I want a test that fixes the exact bytes. I write an existing file in binary mode with a CRLF line, add one entry to DebugList, and call SaveDebugInfo on it. The result should be the original text, then a short separator block (" \r\n \r\n ---- database log ---- \r\n"), then each debug entry with its own CRLF. I read the file back in binary mode through istreambuf_iterator, which needs the iterator header, so CRLF is compared exactly and not changed by text mode. The second call goes to a path that does not exist, and afterwards that file must still not exist. This pins the "append only, never create" rule. I clear DebugList after the calls so the entry does not leak into other tests.

The Repair check currently puts EXPECT_STREQ inside the catch block. If Repair does not throw, nothing is asserted and the test still passes. I will store what() in a string declared before the try block and compare it after the try/catch. An empty string then fails the test. I also add a short comment: calling Compress or Repair on a working copy is a programming error, not a user-facing message. That explains why these calls throw, while the TDataTypesbase operations show an error dialog.

SaveDebugInfo itself still needs a look on the library side, to confirm it produces this exact separator and does nothing when the file is missing.